The QuickSupport test fixture sets COMPUTERNAME and VORL_UPDATE_URL by hand in SetUp and clears them in TearDown. That clears rather than restores whatever was there before, and it forces the machine name even where the platform won't allow it. The fixture should use the same scoped approach the other update-related fixtures are moving to, so the environment is left exactly as it was found after each test.

Right now SetUp calls SetEnv for COMPUTERNAME ("HERON", the workstation without a proxy) and for VORL_UPDATE_URL, which points at a closed loopback port from FreeLoopbackPort so the version check fails. TearDown then calls UnsetEnv on both. Any value that existed before the test is lost. Renaming the computer this way also assumes the environment variable is the name, which probably doesn't hold on every platform. Maintenance, Update and CrashReporter are all being switched to a ComputerNamed obtained via NamedWherePossible plus ChangedVariable members, and MainWindow to that ComputerNamed alone, so QuickSupport should match them rather than keep its own variant.

I'll make both of them members. The first is a const std::optional<ComputerNamed> from NamedWherePossible("HERON"). The second is a const ChangedVariable that is given the closed-port URL when it is constructed. The URL never changes during a test, so Set is not needed. The fixture then needs no TearDown, because destruction restores both values. It needs <optional>. SetUp keeps only the WriteSettings call. The order of member initialisation relative to prefix_ and the base class is probably harmless but worth confirming. The existing tests should still pass unchanged: the support program runs from the current folder, and a missing one is reported in a box.